The check that a profile's values load with their defaults and are cut to their field sizes lives only in a Windows-side flow test. That test has to launch the game stub, have it dump every field, and read the fields back. The linter's corpus test should cover the same two profiles. One is an eleven-byte profile where every field takes its default. The other has values cut to their fields. The corpus test should check both the findings and the `--values` output, so this behaviour is pinned down where the linter's tests already run.

Right now ProfileValuesTheirDefaultsAndTheirLimits in the flow tests covers these rows. It writes a profile, runs the game with "3 dump", and compares each field through GameField, which parses fields.txt. That is the only thing GameField is used for, so both it and its declaration can go. The same ground belongs in the ZellintCorpus tests. Two new corpus files carry it. eleven-bytes.ini holds the "[Main]\r\nx=1" profile, which should give only unknown-key@2 because x is not a key the linter knows. cut-values.ini holds the mixed-case names with the over-long GameName and UpsellLine1 and the UpsellWidth of 4294967295. It should report truncated@2, truncated@5 and out-of-range@8.

I add both files to EachMistakeGivesItsFindings, and add `--values` runs that exit 0 and are compared with eleven-bytes.values.json and cut-values.values.json. Those expected JSON files have to hold the same values the removed rows expected. That means the defaults, GameName cut to 63 characters, UpsellLine1 cut to 127, and the derived TamselUrl. I also add a comment on the `--values` rows noting that the library loads the same values, and naming the Windows-side profile_diff_test. The tilde row is not part of these two corpus files, so I still need to check that it is covered somewhere else.